On the setup wizard's country page, the country list does not hand Tab back to the page. Pressing Tab there keeps focus in the list and can even change the chosen country. After moving on to the device-name page, the keyboard focus can also stay on the now-hidden list, so Tab and arrow keys on the later page quietly change the country picked earlier.

Keyboard users need Tab to leave the list without touching their choice. Once a page is gone, no key pressed on a later page should reach it.

The country page wraps a QTableView, which countryTableView() exposes. I expect it behaves like a stock item view with tab-key navigation on, so Tab probably moves the current row instead of moving focus on. That is how Tab can both stay in the list and shift the selection. When the wizard advances to Step::DeviceName, the hidden page's table probably keeps or regains focus, so arrow keys still reach it. The country view's code needs a look to confirm which of these is really at play.

The other pages point the same way. QOVAHalvexPasswordView cycles Tab between its three text fields by hand. QOVAProvisionServerView and QOVAHalvexProvisionView install a QOVAPageKeyMonitor only to cycle Tab through the server, user and password fields in manual mode. The simple-password checkbox was also kept out of the chain with Qt::NoFocus. Adding yet another special case for the country list would keep this patchwork going. I'd rather remove those Tab handlers, let the checkbox take focus, and let Qt's normal focus chain drive Tab everywhere. The country list then only needs to give Tab up, and leaving a page must not leave focus behind on it.

The keyboard test file needs some upkeep too. The network-related headers are now included from network/ paths. QOVASegmentItem takes the place of QOVAWiFiSegmentWindow, and I should check that the header layout really matches. The unbraced if around EXPECT_TRUE in the menu-row test gets braces, because a gtest assertion macro under a bare if invites dangling-else warnings.

The new test pins down the behaviour. It plugs in a pending Orbrin device, opens the wizard, and signs in and changes the password to reach the country page. It focuses the table after activateMain(), since focus only counts in an active window, and presses Down to pick a country, asserting that one is picked. After Tab, the focus widget must not be the table and the selected country must be unchanged. After clicking next and waiting for DeviceName, the focus widget must be null or visible, described through keyboard::describe if it is not. Six Tabs and a Down on the name page must still leave the country unchanged. That last check catches focus drifting back into the hidden list through the tab chain, not just sitting there at first.